Combining several source files into one translation unit (a unity-style build) probably fails or turns ambiguous. Several files declare anonymous-namespace constants with the same generic names. The de-esser's Butterworth Q constant is one of them. Each file's helpers should have distinct names so the files build together without changing any audio behaviour.

In the de-esser, `butterworthQ` sits in an anonymous namespace and is passed as the Q to `design::highPass` and `design::lowPass` at the crossover in `designFilters`. Anonymous namespaces only separate names per translation unit. Once files are merged, or once a shared header brings in a same-named symbol, two `butterworthQ` definitions, or a lookup ambiguity, probably break the build. The same thing happens with `rate`, `benchRate`, `smootherSeconds`, `activeAmount`, and the local `pi`/`twoPi` in other files.

I rename each one to a file-specific name, here `deesserQ`, and keep the value 0.7071068. Merging these into one shared constants header would be tidier, but each value belongs to its own stage. The exceptions are pi and twoPi, which already have a shared definition. Both filter calls must use the new name. The filter coefficients do not change, so existing de-esser tests should still pass as they are. The main check is that the combined build compiles.